Loading a motion file today can end the program. It reads a file of any size into memory, and when allocation fails partway through reading or smoothing, the exception escapes. It also reads devices or other non-regular paths as data. A motion file that cannot be read, or that is too large to hold, should load as an empty path instead of crashing. The model loader is moving to the same file-reading rules, and both should follow them consistently.

Right now loadMotion opens the file with fopen and grows a vector 64 KiB at a time until fread stops. It treats only a failed open or an ferror as unreadable, which is how a folder gets rejected. A device or a pipe would be read as if it were motion data. Nothing in the load path catches std::bad_alloc. A huge file can therefore throw out of the byte vector's growth, or later out of the push_back calls into samples, trackA and trackB in loadMotionBytes, and take the program down.

The OBJ loader is dropping its own readWholeFile in favour of a shared readRegularFile from assets/file_bytes.h. That function probably accepts only regular files and reports failure otherwise. I'll use the same helper here, so a folder or device returns 0 exactly as an unopenable file does. The hand-rolled read loop goes away, and so does <cstdio>. For memory I'll split the work. The existing body moves into readAndSmooth, and loadMotionBytes wraps it in a try that catches std::bad_alloc and resets the object with *this = MotionPath(). A partial fill then never survives. This matches the catch-and-clear now in loadObjText. Since records = size / MOTION_RECORD_SIZE is known up front, I reserve all three vectors to that count. Any allocation failure in filling the vectors then comes early, in one place, and push_back does no repeated reallocation.

Tests should cover three cases. A directory and a missing file both give 0 and leave the path empty. Trailing bytes shorter than one record are still ignored. A forced bad_alloc leaves an empty MotionPath and throws nothing. I still need to declare readAndSmooth in the header and check that the default MotionPath is a sensible empty state.